Turning a page by a free angle always fills the uncovered corners with white. That suits clean scans, but on a grey or colour photograph of a page, especially one lit unevenly so that one side is dim, it leaves bright triangles against dark paper. Those false edges can then spoil what happens to the page next, such as reading its text. Callers need a choice: either white corners as today, or corners that carry on the shade of the page's own border. Indexed (palette) pages should keep white corners in either case.

Today `Image::Rotate` fills everything outside the turned source with white, and the existing test `FreeRotationTurnsClockwiseWithWhiteCorners` pins that. The 1-bit path, `ShearRotateBits`, fills with the palette index for white. For a photographed page, white corners are wrong. If the paper is dim in one corner, the turn puts pure white right next to it. A single background colour, such as a mean of the page, would fail in the same way, because uneven light has no one background. The natural fix is for each uncovered pixel to take the colour of the nearest source pixel, so the border carries on outward. I plan to make the fill a choice passed to `Rotate`, with white still available for callers that want today's look. The photographed-page test in the bridge suite will rotate with the nearest-edge fill.

Indexed pages are the edge case. Extending a palette colour means choosing an index, and those pages are usually scans where white is right. So they keep white corners even when the nearest-edge fill is asked for. The 1-bit shear path probably needs only a layout refactor so that it can share code, and it should keep filling with white.

The test should pin exact values for 8-, 24- and 32-bit grey pages. I use a page whose left half is 100 and right half is 220, and turn it by 10 degrees. The result must be wider than 60, and both left-hand corners must read 100 and the bottom-right corner 220. Because the halves are uniform, the clamped edge pixel is exact and no blending softens the value. Under the white fill the same corners must read 255. An 8-bit page carrying palette colour 7 must still get white corners under the nearest-edge fill. I give each case a scoped trace so that a failure names its depth.